Parameterized execution in the Python driver only works for queries. An INSERT, UPDATE or DELETE with "?" markers cannot be run, None cannot be passed as NULL, and there is no count of changed rows. Long character columns come back as the gateway's placeholder text, not their contents. A connection cannot be encrypted from Python. Every row's text is kept until fetch time before being turned into tuples. I want parameters to work for any statement, with None as NULL and a `row_count`. Long text columns should return their text. `Session` should take `tlsmode`, `tlsrootcert`, `tlscert` and `tlskey`, and rows should be converted as they arrive.

Today `execute_params` takes a vector of plain strings and builds the request by hand. It DECLAREs a cursor named "PYC" plus a serial with the PARAMS word, OPENs it with the values, asks FIELDLIST, and then FETCHMANY, undeclaring the cursor if OPEN or FIELDLIST fails. That path only makes sense for a statement that returns rows. A value cannot be NULL, since the empty text is all the protocol sends. No row count comes back. The client library now has an EXECSQL form with parameters that fixes all three. It takes `ParamValue`s with a null flag, accepts any statement, and fills `ExecResult::row_count`. It also has a `query_views` overload on top of it. `declare_with_params` exists too, but it is still cursor-only. So I drop the cursor dance and the session's cursor serial, and route through `query_views` with params. That also keeps the no-parameter and parameter paths on the same collector. The values become `std::optional<std::string>` so None from Python maps to a NULL `ParamValue`, and `row_count` is exposed read-only on the Result.

The refusals this path can produce need classes. A count that differs from the markers, or more than 1000 values, should be a ProgrammingError. A value that is too long should be a DataError. So `class_for_refusal` checks those phrases before the broader "not supported" set. Otherwise a message that happens to contain both could be misclassified. The exact wording the gateway uses still needs a look against its refusal texts.

For long character columns, the CONNECT request gets `SessionOptions` with `long_text` set, so they arrive with type letter 'T'. `convert` falls through to str for letters it does not know, so 'T' needs no new branch. The header comment should describe 'T' as text cut at 8000 bytes ending "[...]", and 'M' as only long binary columns.

TLS: I build a `TlsOptions` from the VNX_TLS* environment first, then let non-empty arguments override it, and validate it. A bad mode or an impossible combination raises InterfaceError before any socket is opened. The new arguments default to empty so existing callers keep working. Under "prefer" the two hops could disagree. So when the port came from `request_server`, I pin the gateway hop to whatever the base port hop actually negotiated, because a gateway serves one connection. `Connection::open` now takes a `ConnectOptions` carrying the timeout too.

The Result rework moves conversion into the arrival path. The row callback runs without the GIL, appends texts to the reused arena, and every 512 rows takes the GIL once and converts the batch into tuples appended to a Python list. That way conversion overlaps with the gateway producing more rows. A conversion failure inside the callback cannot propagate as an exception. I report it as unraisable, mark the result failed, and return 1 so the collector stops the stream. `finish()` converts the remainder and raises MemoryError if anything failed, which assumes conversion only fails on allocation. Probably the stopped stream makes `run` raise first in that case anyway. `fetch` slices the list, or hands the list itself over when every row is taken and none was fetched before. `dropped_` keeps `rows` and `position` consistent after that.

Tests should pin down several things. NULL and the empty string round-trip as distinct values through `execute_params`. An UPDATE reports its `row_count`. A count mismatch raises ProgrammingError and an overlong value raises DataError. Results of 0, 511, 512, 513 and a few thousand rows fetch identically in partial and full fetches, with `rows` and `position` consistent after a full fetch. A long character column returns its text. An invalid `tlsmode` raises InterfaceError. The Python wrapper that calls `execute_params` likely needs updating to pass None through and surface `row_count`.